Deleting a recurring series has to mark every changed occurrence of that series as deleted and changed. The path that does this keeps its own rule for which events count as that series' changed occurrences. That rule should match the one the rest of the store uses, so deletion and other series handling never disagree about which exceptions belong to a series.

Right now DeleteChangedOccurrences walks the active resource's schedule by index. It treats every event whose SeriesID equals the series' RecordID as a changed occurrence and sets Deleted and Changed on it. It bails out early when there is no active resource or when RecordID is negative. That matching rule is written inline here, so any other code that needs a series' exceptions has to repeat it. The copies can drift apart, for example over how an unsaved series with a negative RecordID is treated.

I'll move the lookup into a shared helper in store/series_changes.h. This method will only check for an active resource and then flag whatever the helper returns. The negative-RecordID guard has to live in the helper now, and I need to confirm that it does. A test should check that deleting a series flags exactly its changed occurrences, leaves other events untouched, and does nothing for a series with a negative RecordID or when no resource is active.